Pages share state through public data members on the session: the teach row number, current colour, row colours and modes. Any page can write these directly. Setting the modes without going through the session skips the notification other pages rely on. This shared state should be reachable only through the session's own interface, so every page sees changes the same way.

Right now the record panel reads the modes as `S().modes.evaluationMode`. It sets the teach row with a plain assignment, `S().teachRowNo = ...`. The teach page, mean panel and measure page read the modes the same way, and so do the tests. The session already has `SetModes` and `SetRowColors`, and `ModesChanged` is a signal. A direct write to `modes` skips whatever `SetModes` does, probably including that emit. Nothing in the code stops such a write.

I'm making `currentColor`, `rowColors`, `modes` and `teachRowNo` private in the session and giving each an accessor. Modes get a const reader. Teach row and current colour get a getter and a setter. Every call site then has to move over. In the record panel that means reading `Modes()` and writing with `SetTeachRowNo`. The tests that poked `calculationMode` directly now copy the view, change it, and call `SetModes`. Behaviour should not change. A test should confirm that changing modes through `SetModes` still reaches the tolerance plot scaling and the label refresh.